When a commit is refused and a session error handler suppresses the error, the transaction component behaves as if the commit succeeded. It flushes pending change notices, tells datasets the commit is done, fires the after-commit and after-end events, and moves its state on, even though the server transaction still holds the uncommitted work. This affects plain commits, retaining commits and savepoints, and the automatic commit on a timeout check. A suppressed refusal should leave the transaction exactly as it was: still started, its work still pending, and no success announced.

Today `ServerCommit` returns nothing. When `isc_commit_transaction` or `isc_commit_retaining` fails, it checks for a lost connection, marks the commit as failed through `FTimeoutProps`, and calls `session->HandleISCError(this)`. If a handler sets Raise to false, that call returns normally, `ServerCommit` returns normally, and the caller cannot tell a refusal from a success. `CommitEnd` then goes on to `FDMLCache.Flush(true)`, the post-commit `DatasetPass` and `tleAfterCommit`. `CommitRetainingCore` goes on to work out whether the transaction ended and walks the datasets for the savepoint. `CheckOAT` runs `RecomputeState(false)` and fires `tleAfterEnd` and `AfterEnd`, all for a commit that never happened.

I could have callers check `GetStarted()` afterwards, but that fails for the retaining case: a successful `isc_commit_retaining` also leaves the transaction started. Forcing the error to be raised would override what the handler asked for. So I'll have `ServerCommit` return a bool: false only on the suppressed-failure path and true after success, with `AfterServerEnd` still running only when not retaining. The header comment needs to say what false means.

In `CommitEnd` and `CommitRetainingCore`, a false result should undo the state change the commit began, using `RestoreStateAfterFailure(prior)`, and then return before any notice flushing or event firing. I probably want the same restoration a raised error gets there, but I need to check that `prior` is in scope at both call sites. `CheckOAT` started no state change of its own, so it only needs to return. Its existing `GetCommitFailed()` guard then keeps it from retrying on the next tick, because the failure flag is set before the handler runs.

A test should install an `OnError` handler that clears Raise, make the commit fail, and then check several things. `Commit` should leave `GetStarted()` true, no after-commit or after-end event should be logged, the state should be back at its prior value, and the inserted rows should be neither committed nor discarded, so a later successful commit persists them. Retaining and savepoint commits should get the same check, as should a timeout-driven `CheckOAT` whose commit is refused, which must not fire `AfterEnd`.